The replay tool feeds the emulator and paints after each block in its own loop. The benchmark can only time parsing, not parsing plus painting the way the terminal control works. The receive-then-paint step should live in one place that both the tool and the benchmark use. That way the measured cost matches what users actually get.

Right now loomway-replay reads 1024-byte chunks. For each one it calls emulator.ProcessBlock, and if NeedsUpdate is set it calls terminal.ClipToClient and then emulator.LazyPaint. That sequence is what the control does with each queued block, but it is written out in the tool's main. The benchmark's ours path only calls ProcessBlock, so painting is never measured. Copying the loop into the benchmark would give two copies that could drift apart. I would rather give HeadlessTerminal a Receive(data, count) that does the whole step for whichever emulator its view holds.

Receive gets the emulator from view_.Emulator() and returns quietly if it is null, since a terminal with no emulator attached should just drop the bytes. It clips before painting, the same order PaintEmulator uses, and only paints when NeedsUpdate says something changed. Replay's loop then becomes a single call, and the benchmark gains a replay engine built on it. A test should check that replaying through Receive gives the same screen and cursor output as before.